Report rows sorted on a date field come out in the wrong order. Dates print day first, so sorting their text puts, say, 02.01.2024 before 15.12.2023. Rows should sort by the actual moment. Entries that are not dates should come first, as the grids already order them.

Today SortReportRows orders rows with a case-insensitive QCollator on each field's text, field after field. That suits names, but a date written as "dd.MM.yyyy" collates by day, then month, then year, so the order is meaningless. The project now has one shared reader for date text (ReadDateText in platform/DateText.h). The grid's toDateTime and the change-time filter use it too, so it makes sense for the report sort to use it as well rather than keep another list of formats. For each field I read both values. If exactly one of them is a date, the one that is not a date sorts first. If both are dates, I compare their moments and go on to the next field when they are equal. Only when neither is a date do I fall back to the collator.

Edge cases are empty values, which are probably invalid dates and so come first, and equal moments written in different forms. Those should tie on this field and let the next field decide. Since std::stable_sort is used, rows that tie on every field keep their order. A test should check that dates spanning month and year boundaries sort in date order, that a non-date text sorts before dates, and that plain text still sorts case-insensitively.